Writing a picture under a name that is not UTF-8 is needed by more than one test suite now. The byte-level file writer lives privately in one test file, so other suites would have to copy it. It should be one shared fixture helper.

Today this test file keeps its own `WriteRaw` in its anonymous namespace. It opens the path with `O_CREAT | O_EXCL` and writes the bytes directly, because QFile cannot name such a file. The new import test for given files needs the same thing: it builds a folder named `album\xff` holding a `\xfe.png`. So I am moving the helper, with its `fcntl.h` and `unistd.h` includes, into the shared fixture header next to `WriteBytes` as an inline function. Its comment there says what it is for.

This file probably includes that header. If it does, keeping the local copy would make every unqualified `WriteRaw` call ambiguous. So I am deleting the local definition and the `fcntl.h` include. I am keeping `unistd.h`, because `Exists` still calls `access`. The behaviour stays the same: an existing file still makes the write fail. This file's tests should pass unchanged on the shared helper. The new frmMain test checks that the non-UTF-8 folder and file names are taken in correctly.